When a contact's company name is typed over and saved on the contact's work tab, the company entry is renamed, but item records that store the old name (for example the Manufacturer field) keep it. The manufacturer pop-up then goes on offering the stale name. Renaming should carry through to those records so the data stays consistent, as it already does when renaming from the entity editor.

Today the entity editor's SaveChosenEntry carries a rename into the records table itself. After updating ListItems it looks up the list's RecordsTable and RecordsColumn and runs an Update that swaps the old name for the new one. SaveContactWorkInfo only updates ListItems and EntityLocation, so the Items column still holds the old name. Rather than copy that inline SQL into the contact path, I'll move it into EntryRecords as a shared helper that takes the list name and the old and new names. It looks the list up through EditorLists::Find and returns true when the list has no records table. It returns the statement's result otherwise, so both callers can chain it into their ok or stored flags inside the open transaction.

On the contact side I first read ListName and ListItem for the item's ID and carry the rename only when the stored name differs from the typed one. Then I refresh that list's main pop-up after saving. The test should rename Acme to "Acme & Sons". It should check that an item naming Acme follows and that "Acme Tools" is left unchanged. It should also check that the manufacturer combo no longer offers Acme.